Today a new run always takes over the last run's journal folder when nobody holds it, cutting the old entries. When that journal is long, from a run that spanned many files, cutting it frees many blocks on the new run's own path and slows the run. A long journal should instead be dropped as a whole, and only a short one taken over.

Right now takeOverLast opens the last run's journal through openLast. It then refuses only when the folder holds the away file, and otherwise cuts the entry file and reuses the folder. Cutting is cheap for a small run's journal. For a long one, though, truncating releases its blocks inside the new run's path, and that is exactly the cost the takeover exists to avoid. Dropping the folder whole hands the removal to the background thread that already removes dropped journals, so the run is not delayed. I'll fstat the opened entry file and return false when the stat fails or st_size is above a fixed bound of 64 KiB. That bound is roughly a few hundred entries. Sizing the journal by its size in bytes is simpler than counting entries or kept files.

The class comment has to say that takeover now also needs the journal to be short. The existing test should grow a "long" case. It writes an entry file of 100000 bytes plus a newline, well over the bound, and expects the same result as the away case: a new run name, and the old folder gone. The short case keeps checking that the folder is reused with its kept-file numbering carried on.